The colour tree gives every node room for eight leaf colours. At level 0 those colours are already fixed by the node's corner and slot bits, so that room is wasted. Level-0 nodes should be smaller, and every walk over the tree, including handing leaves to the colour graph, must still work.

TakeNodes walks the tree from `ref` and replaces each leaf slot with a fresh handle from GraphNodePool, storing it in the record's representative. It reaches a node through TreeNodeAt and touches only `slots`, never `leafColours`. Once a level-0 node is a single block holding only its slots, going through the full node type no longer fits it. Going through TreeSlotsAt does, and it serves nodes of every level, so I'll switch to that. The build and the graph-state check switch to it the same way.

The old code fetched the node again after each recursive call. Recursion here only draws handles from GraphNodePool and never grows the tree pool, so the slots pointer probably stays valid and the second fetch can go. I should confirm that nothing reached from TakeNodes takes tree blocks. A test should build a tree whose colours share paths down to level 0, so that depth-7 nodes exist, then check that each record's representative matches its leaf slot, as CompareGraphState does.